Message replies and redirect replies build their JSON body by pasting the message text straight in. These texts often hold outside words, such as a server name from the request or a media server's error. A quotation mark, backslash, line break or other control character in that text produces a body that is not valid JSON, so clients fail to parse it. Both reply kinds should always carry exactly one JSON string holding the text, with ordinary text, including UTF-8, kept byte for byte.

Today `message_reply` and `redirect_reply` each build `{ "message": "<text>" }` by appending `text` between literal quotes, with no escaping. Callers pass outside text, such as server names and media servers' errors. A `"` in a server name ends the string early. A backslash starts an escape that was never meant. A CR/LF or NUL lands raw inside a JSON string. In each case the client receives a body it cannot parse.

I'll fix this in one place, not at each call site. Call-site escaping would have to be remembered by every current and future caller of `message_reply`, and one miss brings the bug back. The two functions already duplicate the body-building code, so I'll add one file-local helper, `message_body`, that both use. It escapes through `append_json_escaped` from common/text_util.h. I won't drop or replace the awkward characters, because that would lose information in error messages that operators need to read. I also need to update the comment on `message_reply` in the header to say the text is JSON-escaped. While there, I'll reflow the `retry_after_header_block` ternary; it behaves exactly as before.

A test should run the same cases through both `message_reply(400, …)` and `redirect_reply` and compare the exact bodies. Plain "ok" must stay as is, and an embedded quote becomes `\"`. A backslash is doubled. CR/LF become `\r\n`. An embedded NUL, which means passing an explicit-length string_view, becomes `\u0000`, and a tab becomes `\t`. UTF-8 bytes such as "café" must pass through unchanged. That last case probably matters most, because an escaper that touched high bytes would corrupt ordinary non-ASCII names.